The player's commands for opening the options window, the visualization settings, bookmark editing and the skin browser do nothing from the player. Each should open its window: the options window modelessly, either as it was last left or directly on the relevant page.

The commands class already forwards menu actions such as ShowNothing, OpenSoundSettings and ReportBug. The PlayerCommands interface is gaining ShowOptions, ShowVisSettings, EditBookmarks and ShowSkinBrowser, and this class has to implement them. It should not own windows. It only talks to m_window, the PlayerWindow. So I'll route each command through that interface. ShowOptions asks for the options window as left. ShowVisSettings and EditBookmarks ask for it on the Visualization and Bookmarks pages. ShowSkinBrowser goes to the window's skin browser. On TPlayerForm, Bookmarks maps to the options form's Net page.

I could add one PlayerWindow method per page. A single ShowOptionsWindow that takes an OptionsPageRequest enum keeps the interface smaller and is easier to record in a fake. FakeWindow has to implement both new methods. Tests should pin which request each command sends: AsLeft, Visualization and Bookmarks respectively. They should also check that ShowSkinBrowser bumps a counter, and that each command shows exactly one window.